Tonesmith ignores any file named on its command line, so the desktop's "Open with" opens an empty window. It also only reports a missing sx.exe. It should take the named input as if the user had chosen it, and in builds that carry an encoder, fall back to it.

Today main sets up the classic look, a QtUiSeam and a ProcessLauncher for this program, builds TForm1 with the seam and launcher, shows it and runs the event loop. It never looks at the arguments. TForm1 now gets an OpenInputFile entry, the same path the open dialog takes, so after form.show() I pass QApplication::arguments().at(1) when there are at least two arguments. I convert it with QDir::toNativeSeparators so it looks like a dialog pick. Only the first argument is used, and I don't check here that the file exists; how OpenInputFile handles a bad name probably needs a look.

The constructor now takes an optional BuiltInEncoder pointer. When TONESMITH_BUILTIN_ENCODER is defined, main owns a ThreadEncoder on the stack beside the form and passes its address. Without the define it passes nothing, so a missing sx.exe is only reported, as before. The ThreadEncoder is declared before the form, so it outlives the form. A test should check that an argument fills in InputEdit and OutputEdit and enables Create, and that no argument leaves the window as it is today.